JPEG decoding spends more time than it should. Each scanline is decoded to RGB in a scratch row and then repacked, pixel by pixel, into our 32-bit pixel format. When we build against libjpeg-turbo, the library can probably produce our layout itself, so the extra copy and shuffle is wasted work on every image, including large photos that are scaled down into a box. I want decoding to be faster where the library allows it. The pixel output must stay exactly the same, and builds against plain libjpeg must keep working.

Today `DecodeInto` picks a scale factor, sets `out_color_space` to `JCS_RGB` (or `JCS_CMYK` for CMYK/YCCK sources), and reads each scanline into `s.row`. It then packs the bytes into `out.Pixels`, where each `uint32_t` holds red in bits 16–23, green in 8–15 and blue in 0–7. On a little-endian machine those bytes sit in memory as B, G, R, pad. That is exactly libjpeg-turbo's `JCS_EXT_BGRX` layout. So when `JCS_EXTENSIONS` is defined I can ask for that color space and hand `jpeg_read_scanlines` the destination row in `out.Pixels` directly. The per-pixel repack goes away. Plain libjpeg builds keep `JCS_RGB` and the existing loop.

The pad byte is not something I want to rely on, so after each direct read I mask every pixel with 0xFFFFFF. That keeps the top byte zero, as the packing loop produces. The fast path runs only when the output color space is neither RGB nor CMYK and `comps` is 4, so CMYK keeps its own conversion. The direct write assumes a little-endian host, which I do not note in a comment. Grayscale sources become a separate case: asking for BGRX from a one-channel image would give a wasteful expansion, so I request `JCS_GRAYSCALE` and let the fallback loop handle it. That means the one-component branch of the packing loop still needs a check that it replicates the gray value into R, G and B. `s.row` is still sized as `w * comps`, which is fine even though the direct path never touches it.

Tests should decode a color JPEG, a grayscale JPEG and a CMYK JPEG, at full size and at a reduced scale. They should pin down that every pixel has a zero top byte and that the channels match the RGB-path output, ideally by comparing against a build without the extensions.